Acquiring the update log lock hands its failure reason back through a separate string the caller must declare and pass by reference. That is clumsy, and it makes it easy to read a stale or empty reason. The lock should report success and the reason together in a single result, and every caller and test should use that form.

Today UpdateLogLock::Acquire takes a path plus a std::string& out-parameter and returns bool. UpdateCommand::ReserveLog declares a local reason, calls Acquire, and on failure puts reason in front of its "Only one update can run on a port at a time" message. The test does the same dance. In its final check it even reuses the earlier reason variable only to satisfy the signature. I want Acquire to return a Done that converts to true on success and carries a Reason when it fails. That keeps the outcome and its explanation together, and it lets a caller who doesn't care about the text just test the result. The project probably already uses Done this way, so I'd rather follow that than add a new pair or optional type.

ReserveLog builds its message from reserved.Reason. The text it appends stays the same, and so do the caption and icon. In the test, the held lock is checked with ASSERT_TRUE(held) and held.Reason is streamed as the failure note. The final Acquire no longer needs the stray variable. The test should still prove that a held log yields UpdateLogBusy, that Upload succeeds after Release, and that the lock is free again once the run ends. Any other callers of Acquire still need a look.